Short texts in message dialogs wrap onto several narrow lines even though they would fit on one. A short message should stay on a single line, and only long messages should wrap, at half the screen width, so that dialogs read naturally.

Today `QtDesktop::messageDialog` turns on word wrap for the `QLabel` and only caps it with `setMaximumWidth(screenSize().width() / 2)`. A word-wrapped label does not size itself to its text. The layout gives it a width of its own choosing, below that cap, and so even a brief sentence breaks across lines. A maximum alone cannot fix this, because nothing tells the label how wide the text really is. My plan is to measure the text with the label's own `fontMetrics().horizontalAdvance(text)`, clamp that to half the screen, and set it as a fixed width. I keep word wrap on, so text longer than the clamp still breaks. I add one pixel to the measured advance as a margin so that rounding does not push the last word onto a second line. For text with embedded newlines the single-line advance probably overestimates, which only widens the label up to the cap.

I put the width rule in a small free function, `messageWidth`, so it can be tested without building a dialog. A test should pin down two things. Short text gets exactly its advance plus one. A very long text is clamped to half the primary screen's width, which assumes `screenSize` reports the primary screen; that is worth confirming.